Two item delegates draw their check-box cells by hand using the same dozen lines of style code. The only difference is that the grid centres the box and the other delegate puts it at the left. Any fix to how a check cell looks, such as its state, background or size, has to be made twice and can drift between the two. I want one shared way to draw such a cell, with placement as the only option.

Right now TGridDelegate::paint and the other delegate each take the QStyle from option.widget, falling back to QApplication::style(). Each then clears HasCheckIndicator and the text on the initialised cell, draws CE_ItemViewItem for the background, and builds a QStyleOptionButton with the Enabled bit plus On or Off. It asks SE_CheckBoxIndicator for the indicator size and draws PE_IndicatorCheckBox. The only difference is the box rect. The grid centres the indicator on the cell rect. The other places it 4 pixels from the left edge and centres it vertically. I'll move this into a free function in md::ui, next to NumberValidator. It takes the painter, the cell by value (so it can clear features and text on its own copy), the checked flag, and a bool for centred.

The callers already call initStyleOption, so the function can read rect, state and widget from the cell itself rather than needing the original option. initStyleOption probably leaves those three unchanged, but that is worth confirming. The function stays with the default style fallback, so it still works when no widget is set. The header gets forward declarations for QPainter and QStyleOptionViewItem, and the source file gets the QStyleOptionViewItem and QApplication includes. A test should render both placements for checked, unchecked and disabled cells and check that the output is unchanged from the current drawing.